The data module has no way to run several database statements as one unit, so a failure partway through can leave half-done work in the database. I want a group of statements to either all be committed or all be undone, with errors reported as usual.

Right now MySqlConnection can connect, close and hand out its handle through Acquire, and commands and queries run through it. Nothing runs plain transaction-control statements such as START TRANSACTION, COMMIT or ROLLBACK. The data module needs these so it can wrap work in a transaction. MySqlCommand with parameters is the wrong tool for text that takes no parameters and returns nothing. So I am giving the connection an ExecuteDirect that connects if needed, calls RealQuery, and on failure goes through FailFromHandle, so the usual MySqlError and lost-connection handling still apply.

Rollback is the delicate part. It runs inside a catch, so it must be noexcept and must not hide the original error. RollBackQuietly does nothing on a closed connection, because a dropped link has already ended the transaction. If ROLLBACK itself fails, I close the connection, which also ends the transaction server-side. Tests should check a commit on success, a rollback when the work throws, and that a failed rollback leaves the connection closed.